The check for whether a folder tells two file names apart has two faults. If memory runs out after the probe file is made, the probe stays in the user's folder. And when the second name is too long to look up, the answer is always "not apart", even when the names differ by more than ASCII case. Both should be fixed.

Today the method first checks the folder by upper-casing `temporary_`. It then makes a probe file through `detail::CreateOwnFile` with the suffix "-" + `name_`, closes it, and only then builds `asOther` from a `substr` plus a concatenation. Those allocations can throw after the probe exists, and the `unlinkat` that removes it is skipped. I want all string storage in place before the probe is made. So I declare `asOther` up front, reserve room for a prefix plus `other.name_`, and later fill it with `assign` and `+=`. The 40 is my guess at the longest prefix `CreateOwnFile` adds before the name. That bound still needs checking, because a longer prefix would make `+=` grow the string again. A scope guard that unlinks the probe would also work, but building everything first keeps the rule simple: an allocation that fails can never strand the probe.

The `fstatat` result also needs care. Only ENOENT means the names are apart, and any other error means they are not. When `other.name_` is longer than `name_`, though, the lookup can fail with ENAMETOOLONG. That case should fall back to `detail::SameIgnoringAsciiCase`, as the branch taken when no probe name that long can be made already does. Tests should inject an allocation failure and check that no probe is left behind, and use a long `other.name_` to pin the ENAMETOOLONG fallback.